In the page bar's constructor, three of the button-to-signal connections (first, next, last) are written on one overly long line, while the previous-page button and the page box are wrapped. Make these connections consistent with the project's line-length style, without changing behavior, so the code reads uniformly.

In the CPageBar constructor, the first_, next_ and last_ QToolButton clicked signals are each connected on a single line. Each lambda emits PageRequested with the matching CXListCtrl page constant. The previous_ connection already breaks after the receiver and puts the lambda on an indented continuation line, and so does the pageBox_ returnPressed connection. The long lines are probably over the project's column limit, which is likely why a formatter wrapped previous_ (with its longer constant name) but left the others as they were.

I wrap the three long connections the same way previous_ is wrapped: the lambda goes on its own line, aligned under the first argument. This is a whitespace-only reformat. The signals, receivers, lambdas and emitted constants stay exactly the same, so no other code needs to change. No new test is needed; the existing page-navigation behavior should keep passing.